Other code that keeps its own index of the curve points can find the nearest point itself. It still cannot apply the selection the same way selectNearestPoint does without scanning every curve again. It needs a way to hand over an already-found point and get the same selection, active-curve and signal behaviour.

Today selectNearestPoint does two things in one body. It scans the curves for the closest point, keeping bestCurve and bestPoint. It then applies the result. With no hit it drops the selection, emitting selectedPointChanged if there was one, and returns false. Otherwise it stores the curve name and index, makes that curve active, and emits only when something changed. A caller with its own spatial index of points, probably the digitizing scene, would have to repeat the scan or copy that tail and risk drifting from it. So I split the tail into a public selectFoundPoint(curveIndex, pointIndex). The search then ends by calling it.

Because outside callers now pass indices, the old bestCurve < 0 check is not enough. I also treat a curve index past the end, a negative point index, or one past that curve's points as "none found". That clears the selection rather than indexing out of range. Tests should cover a valid pair, the -1 case, and out-of-range indices. They should also check the signal fires only on a real change.